The comment above the DegreeTenPolynomialComesBackToTheConditioningsLimit test overstates things. It claims that normal equations "would keep hardly a digit of the middle ones", and that figure is not justified. The comment should state only what actually holds, that normal equations square the condition number behind these limits, so readers are not misled about the accuracy argument.

The comment before the degree-ten fit test explains the per-coefficient accuracy limits: sqrt((A^T A)^-1_jj) * eps * |y|. That gives 1.5e-12 relative for c0, about 6e-9 for c4..c6, and 3e-11 for c10. It then says normal equations would square the condition and "keep hardly a digit of the middle ones". That last claim is a quantitative statement the comment never derives. Squaring the condition number does not map directly onto lost digits per coefficient in the way the sentence implies, so the wording overreaches.

I will end the sentence after the c10 figure. I will keep only the defensible point: normal equations would square the condition number behind these limits. I could try to compute how many digits normal equations would really retain, but that adds an unverified number to a test comment. The weaker, correct statement is better. This is a comment-only edit, so the test body, its tolerances and its behaviour stay as they are, and no new test is needed.